The mail encoder repeats itself in two places. The code that joins the message body lines with CR LF and writes them out as quoted-printable appears twice, once for plain text and once for the formatted part. The loop that cuts an attachment's bytes into fixed-size pieces and writes one encoded line per piece also appears twice, once for uuencode and once for base64. This makes the encoder harder to maintain and easy to let drift apart. Each of these should live in one place, and the encoded output must stay byte-for-byte the same. A stale header comment on the attachment writer should also be corrected.

At present `WriteTextBody` writes the body lines directly in one case and returns early. Otherwise it joins `message_.Body()` with "\r\n", runs the result through `TQuotedPrintable` and writes every line it gets back. `WriteFormatted` writes its Content-Type, its "Content-Transfer-Encoding: quoted-printable" header and a blank line, then repeats that same join-and-encode block word for word. `WriteUU` and the `kEncBase64` case of `WriteAttachmentData` both run the same chunk loop. The loop takes `min(chunk, size - pos)` bytes, writes the encoded line, advances, and stops once a chunk comes out shorter than the full size. The only differences are the size (45 for uuencode, 57 for base64) and the line encoder used (`UUEncodeLine` or `Base64EncodeLine`).

I'll move the quoted-printable body into its own private member. `WriteTextBody` calls it after the early return and `WriteFormatted` calls it after its headers. For the chunk loop I'll write one member that takes the item, the chunk size and a plain function pointer of type `std::string(*)(std::string_view)`. A template or a `std::function` would also work, but a function pointer is the simplest choice that fits both encoders. I need to confirm that `UUEncodeLine` and `Base64EncodeLine` have exactly that signature, with no overloads or default arguments that would make the conversion fail. The base64 case then no longer needs its own brace scope.

The exit condition must stay as it is: stop when `n < chunk`. That means a data size that is an exact multiple of the chunk size, including zero, still ends with an empty encoded line. The uuencode "`" and "end" lines after it stay in `WriteUU`. After this, `WriteAttachmentData` still computes its own `data` and `size` locals. I should check whether any remaining case still uses them, so I don't leave unused variables behind.

In the header, I'll declare both new members with short comments. The old comment above `WriteAttachmentData` talks about returning true, which doesn't fit a void function, so I'll replace it with a plain description.

Tests should check that the output is byte-identical to before. For uuencode and base64 that means empty data, data exactly 45 or 57 bytes long or a multiple of that, and data with a short final chunk. For the quoted-printable body, both the plain path and the formatted path need covering, with single-line and multi-line bodies.